The session-bus listener used to spot a launcher's hand-off channel keeps its private D-Bus connection open from the first watch until its owner is destroyed, even when nothing is being watched. It should hold the connection only while it exists and is needed: connect when created, close and release it when destroyed. That way the listener can live just for one watch, and repeated opening runs do not keep a bus connection and descriptor open between watches.

Right now `SessionBusNames` is built once with its callback, and the caller must invoke `connectOnce()`. That call checks `triedToConnect_`, skips when DBUS_SESSION_BUS_ADDRESS is empty, opens a private connection with `dbus_bus_get_private`, adds a match rule and sets up a `QSocketNotifier` on the connection's descriptor. The destructor closes and unrefs the connection. Because `LauncherChannelWatch` holds the object as a plain member and only calls `connectOnce()`, the connection stays open for as long as that watch object lives, whether or not a launcher is being watched. The caller is also switching to a `watch`/`stopWatching` interface where it creates the listener per watch and resets it on stop. For that, the object itself should be the unit of connection.

So I fold `connectOnce()` into the constructor and drop `triedToConnect_` from the header. Construction then means a connection attempt, and destruction means release. Without a bus address, or if connecting or getting the descriptor fails, the constructor just returns, so the object hears nothing. The destructor already handles a null `connection_`. I also free the `DBusError` straight after `dbus_bus_get_private`, so it is freed on every path and not only on the failure one. The header comment should say the connection is held while the object lives. A test should run several opening runs in a row and check that the count of open descriptors in /proc/self/fd returns to where it started, so that no bus connection outlives its watch.